The game canvas benchmark measures the 1920×1080 reel-tick repaint once and the window-sized blit once, each as a median over many rounds, and then judges the pair against its targets. A single measurement swings with machine load and the order of the two, so one noisy reading can pass or fail the benchmark. The ratio target of 3.0 is also looser than we want.

We want repeated, interleaved measurements reported as min / median / max, with pass or fail decided on the medians. The ratio target should tighten to 2.0. The spin reply benchmark should be reported the same way.

Today the benchmark has its own `medianMs` helper. For each round it runs a prepare step, times the round with `QElapsedTimer` and takes the middle of the sorted times. `main` calls it once for the tick, which shuffles the reels before each clipped `canvas.paint` over the grid. It then calls it once for the blit, which draws a darkRed pixmap of the window size. It prints the two figures and the ratio between them, and exits 0 only if the tick is under `kTargetMs` (4.0) and the ratio is at most `kTargetRatio`. The tick and the blit each run as one block, back to back. Any drift in clock frequency or load during one block biases the ratio, and a single sample of the ratio says nothing about how stable it is.

The spin reply benchmark has a byte-identical copy of `medianMs`, and it wants the same treatment. So I move the helper into a shared `bench_stats.h` under a `bench` namespace. I also add a spread type with min, median and max, a function that builds it from a vector, and a printer that takes a label, the values and a unit. Both benchmarks include that header, and I delete their local copies. I still need to check that the bench build target puts the header's directory on the include path. Its implementation needs `<algorithm>`, `<vector>`, `<functional>` and `QElapsedTimer`. This file may then no longer need some of its own includes.

In the canvas benchmark I run `kRuns` = 5 outer iterations. Each one measures a tick median and then a blit median, and takes their ratio within that run. Interleaving means both halves of a ratio see the same conditions. Computing the ratio per run, and not as the median tick over the median blit, keeps each ratio a pairing made in the same moment. I gate on the median of the tick medians and the median of the ratios, not the max, so one bad run does not fail the benchmark. The gate is also not the min, because that would hide a real regression. With five runs the median is the third value. The spread function should copy and sort, not mutate its input.

The ratio target drops to 2.0. The printed label "ratio (target <= 2.0)" is a literal, so it has to be kept in step with `kTargetRatio` by hand. Formatting it from the constant would be better, but a fixed label keeps the printer simple. The header comment should explain the five interleaved runs. The per-run output collapses into a header line giving the window size, the grid size and the run count, followed by three spread lines.

In the spin reply benchmark, the parse, the first reply (prepared and from nothing) and the later reply go into the same kind of loop, with ratios taken against that run's parse. The first parse moves out of the timed path so that `data` exists before the loop. To check the change, a run should print three spreads with min ≤ median ≤ max. The exit code should follow the medians, and the results should hold steady across repeated invocations.